When the app restarts over an index, walking a large tree that has not changed since the scan still costs in proportion to the whole tree. The walk may list folders the index could have answered for. It also hands back the times of every folder it watched for the catch-up, even though nearly all of them are older than the scan. The watches' bookkeeping also carries more per-folder memory than it needs. I want a restart's walk to cost in proportion to what changed since the index, and I want a way to see how many folders a walk had to read.

Today `addRoot` takes the known folder lists so it can skip reading folders whose child folders the index knows. Even so, `watched` receives every folder it put a watch on. For a tree of thousands of unchanged folders, the owner gets thousands of entries to compare for a catch-up that only needs the few changed since the scan. I will add a `watchedFrom` time in nanoseconds, defaulting to 0. While a root is walked I keep it in `watchedFrom_` so the level walk can compare each folder's `changedAt`, the later of mtime and ctime. Only folders at or past that time are put into `watched`. Callers that pass nothing get the old behaviour, since every `changedAt` is at least 0. After the walk I reset the member to 0 so a later walk does not inherit it.

To make reads visible, I will count them in `foldersRead_` and expose `foldersRead()`. I will also record each folder's link count in `WatchedFolder::links`. On ext4, xfs and tmpfs, a folder has two links plus one per child folder, so the count can probably tell that a folder has no child folders without listing it. On btrfs and others the count is 1 and says nothing, so those folders must still fall back to the index or to a read. I still need to check how the level walk uses it.

Separately, `order_` keeps a vector of descriptors in placement order just so `release` can let the newest go first. It goes stale as watches vanish, and `release` has to re-append the ones it keeps because they lead to an absorbed folder. If the node store keeps folders in the order they were added and offers `newestFirst()`, `release` can iterate that directly. It skips gone nodes, roots and folders leading to absorbed ones, with nothing popped and so nothing to put back. `bytesHeld` then drops the `order_` term. I need to confirm that iterating `newestFirst()` stays valid while removals happen inside the loop. Calling `nodes_.shrinkToFit()` after placing a root and after `placeUnwatched` drops spare capacity once the tree is in place.

The tests should pin down three things. First, a wide tree over an index should read zero folders, empty ones included. Second, in a tree of unchanged projects where one folder changes after `scanStart`, the walk should read exactly one folder, and `watched` should hold only that folder while every folder is still watched. The test must wait until the file system's mtime actually reaches the scan start. Third, the memory test's per-watch bound should tighten to four words plus the name plus the table slots.